Failure messages in the file readers are fetched from the string table by bare numbers such as 877, 881, 882 and 883. A reader can't tell which message is meant, and a renumbered or mistyped ID fails silently. Each lookup should name its message so the code reads plainly and mismatches are easier to catch, without changing any text the user sees.

The ExFAT file data reader sets Failure with LoadText(881) when the first cluster of a non-empty file is not valid. In Read, when a step to the next cluster fails, it picks between TextF(877, {revisited_}) for a loop and LoadText(882 or 883), depending on run_.FatCopy. Nothing at these call sites says what the numbers mean. The FAT reader shares one of these IDs; it uses 877 for the loop case too. So I want named identifiers from one shared header, salvex/StringIds.h, rather than a local enum or comment in each file. Every file that loads text by ID then uses the same names.

Each name has to map to exactly the number it replaces: ClusterChainLoop to 877, FirstClusterOutsideHeap to 881, ClusterChainEndsEarly to 882 and ClustersPastHeap to 883. The FatCopy selection and the revisited_ argument must stay as they are. The header probably needs checking for anything else still using raw numbers. A test should confirm that each named ID resolves to the same string as before, so the Failure text is unchanged.